When a velmor command changes keys in velmor's own hive and in mounted hive files, each file is saved on its own. If the command is stopped partway, some hives hold the change and others do not. The change should land in every affected hive or in none, and the next command should see it whole or not at all.

Today the header declares SaveRegistry(path, error), and the HiveTree overload of WriteHiveFile builds the bytes and writes them to disk in the same call. A session saves each mounted hive through SaveMountedHive and then the own hive through SaveRegistry. Each of these replaces its file atomically, but only that one file. An interruption between two saves leaves the registry half changed. To make the writes grouped, I need the new bytes of each hive without writing them, so they can be handed to a collector that writes every file together.

So I split the WriteHiveFile overload. A new LayOutHive produces the bytes and the path-prefixed error text. WriteHiveFile becomes LayOutHive followed by ReplaceHiveFile, so existing callers behave as before. SaveRegistry gains an optional HiveCommit pointer that defaults to null, so current callers keep their direct write. HiveCommit only needs a forward declaration in the header. I still need to check that SaveRegistry's implementation uses LayOutHive when a commit is given. A test should stop the process between steps and confirm that the next command rolls the change back or finishes it.